The CAVLC residual decoder takes a separate branch once zerosLeft reaches zero: run_before decoding stops and a second loop places the remaining coefficients. I want a single pass over the coefficients instead, so the hot path avoids that data-dependent exit. Decoded output must stay exactly the same.

Today decode_block loops while k < totalCoeff - 1 and zerosLeft > 0, calling read_run_before. It then places the remaining coefficients at consecutive positions in a second loop. read_run_before requires zerosLeft > 0, because runBefore row 0 holds only zeros, and a zero entry sends it to the clz fallback path. To drop the early exit, row 0 has to mean "run 0, read nothing". A zero entry already means "fall back", so I mark every real entry with 0x80. Row 0 becomes all 0x80, which gives length 0 and value 0. Every reader then has to mask the length with (e >> 4) & 7. The loop can run over all totalCoeff - 1 coefficients, and the last one goes to position zerosLeft.

The header comment about the entry layout needs updating. The existing test decodes every code, so it must use the same mask. A new check should pin that each entry in runBefore[0] is 0x80. While I'm in decode_levels, I'll rewrite the suffixLength bumps as branch-free additions with the same result.